The Facebook login's session key and secret are written into the settings database like every other value. Anyone who can read that file can read them, and after a delete their bytes can survive in free pages. When the system keyring is available, those two values should live only there, and everything else should stay in the store. Values an earlier run left in the file should move into the keyring and disappear from the file. A login group that rolls back must not touch the keyring. If the keyring stops responding, the app should keep working on the store.

Today `writeString` passes every string straight to `writeValue` as a UTF-16 blob, and `readString` reads it back with `readValue`. So the session key and secret end up in the `vals` table next to the UID. Routing is cleanest inside the store, not in the login code. A `holdsSecret` check on the key path and name sends those two names to `writeSecret`/`readSecret`, while everything else goes to `writeStoredString`/`readStoredString`. Callers and their transactions stay unchanged. The main program opens the keyring once, keeps it for the whole process, and hands it over through `keepSecretsIn`. Passing nullptr puts the secrets back in the store.

Transactions are the difficult part. A keyring write cannot be rolled back, so vault writes go into `pendingSecrets_` and `flushSecrets` runs only when the outermost group commits. Each `Transaction` records `secretsMark_`, so rolling back a nested savepoint discards only that group's queued entries. The vault pointer is atomic because whichever thread finds the vault silent drops it. After that the store takes over, and `flushSecrets` reports a value that landed nowhere. When the vault is installed, migration copies any old key and secret into it and then deletes them from `vals` with a new `removeValue`. I also enable `secure_delete` so the deleted blob leaves no copy behind. Deleting a key tree that contains the Facebook key (`treeHolds`, compared case-insensitively) should erase the secrets too.

Tests should use a fake vault and check several things. After a committed login, the vault holds the values and reads still return them. A vault-less store sees nothing, and the raw file contains no UTF-16 secret bytes. A rolled-back group leaves the vault empty. A vault whose writes or reads fail should fall back to the store.